Packing and extracting each manage the source and output files of a run with their own hand-written code. The two copies already differ in small ways, such as the order in which files are closed and when a half-written output is deleted. Any future fix to one can easily miss the other. Both paths should share a single behaviour for opening, closing and cleanup. A lost final write should count as a write error, and an output that did not come out whole should never be left behind. A failed pack must still restore the previous archive.

Today PackRun keeps its own in_, out_ and target_made_. Its Open opens the source, then the target, and returns OpenError or CreateError. Its Close flushes the output through codec::CloseWritten, turns a failure there into WriteError when the run was otherwise Ok, and closes the input. Only on success does it clear target_made_ and delete the backup. The destructor closes whatever is still open and removes the target if target_made_ is set. The extract/test path has a RunFiles class that does nearly the same: the archive is opened first, the output only when extracting, and a failed close or result removes the output. That is the same rule written twice.

I want to move RunFiles into codec so both paths can use it. ExtractOrTest then names it codec::RunFiles, and PackRun holds one as files_. PackRun's Open, in() and out() forward to it, with extract always true. Close becomes files_.Close(result), and the backup is deleted and forgotten only when that returns Ok. This does not put the backup logic into RunFiles, because extraction has no backup. Keeping that one concern in PackRun keeps the shared class small.

The destructor needs care. Members are destroyed after the destructor body runs. So if PackRun simply relied on RunFiles' own destructor, the old archive would first be moved back to target_, and then RunFiles would remove target_, deleting the restored archive. PackRun must therefore make RunFiles drop its output explicitly before the Move. I plan to give RunFiles a Discard that closes both files and removes an unfinished output. Discard must be harmless after a successful Close and after a failed Open. After a failed Close the output is already gone, so a second removal has to be tolerated.

Tests should check several cases. A failed pack leaves the old archive under its own name with no backup file. A close that fails to write yields WriteError and also restores the archive. A successful pack keeps the new target and deletes the backup. An unreadable source gives OpenError, and an uncreatable target gives CreateError. Extract and test behave as before, and test still opens no output file.